DeleteFiles and UpdateFiles each carry their own copy of the same update wrapper: begin an update, select by mask, process, and on any exception reset the update count and rethrow. The copies can drift apart. The two should share one body so the rollback behaviour stays identical, with no change visible to callers.

Today DeleteFiles and UpdateFiles are the same function apart from the operation handed to ProcessFiles (poDelete versus poUpdate). Each calls BeginUpdate, then SelectFiles(FileMask) and ProcessFiles inside a try. The catch-all sets FUpdateCount to 0 and rethrows, and EndUpdate runs only on success. A fix to the error path in one copy could easily miss the other. I want a private helper that takes the mask and a TZAProcessOperation, and both public methods should call it. I'm not folding this into the ExtractFiles/TestFiles pattern because that path guards on FActive and FUpdateCount and never opens an update, so a separate private helper fits better. The helper has to be declared in the class's private section.

The edge case is nesting. When the caller has already called BeginUpdate, EndUpdate only decrements the count, and the commit happens at the outer level. An exception still resets the count to zero. Both of these must come through unchanged. Existing tests should pin this down: DeleteFiles on a read-only split set still surfaces native error 52. It would be good to add a check that a failure inside UpdateFiles leaves FUpdateCount at zero.